Velmora lets a changed event list be lost without a warning. Exit, the close box and Open throw away unsaved edits without asking. The title never shows that the card has changes. Save always starts from an empty file name instead of offering the file last used. I want a Save / Discard / Cancel question before changes are lost, a title that marks unsaved work, and Save offering the last name. The tests must be able to drive all of this through scripted dialogs.

The main window gets one new question to ask before changes are set aside. It has three answers: Save, Discard and Cancel. The Dialogs interface therefore gains an AskSaveChanges method that returns a SaveChanges value. FileDialogSpec also gains a FileName, so Save can offer the last path. The test double must implement both. Otherwise FakeDialogs no longer compiles, and the window tests have no way to script the question or to check what the file dialog offered.

I follow the pattern the fake already uses for Confirm. I keep a deque of scripted answers. Each call records a ShownBox, this time with kind "SaveChanges" and caption "Confirm", so a test can assert the exact order of questions and file dialogs. I pop the front answer. When the script is empty, ADD_FAILURE reports the text of the unexpected question, and I return Cancel. Cancel is the harmless fallback: the window stays open and the list is untouched, so one missing script fails the test cleanly and does not cascade. The Kind comment gains the new entry.

For the file name I don't want a separate ShownBox field, because the existing tests compare ShownBox lists exactly and all of them would need rewriting. Instead, FileAnswer appends form.FileName to a parallel OfferedFileNames vector, one entry per file dialog. A test can then check that the second Save offered the path of card.vlm. The tests should cover several cases: Cancel keeps the window, and a Save whose dialog is cancelled keeps it too. Discard closes it. The title gains and loses its leading asterisk as the list changes and returns to the saved content.